A page of the top page's origin that starts a navigation currently gets its download through on its own, even when the address belongs to another site. That site's answer should need the user's click like any other cross-site download. Update the documented rule to match.

Today judge_download allows a download as soon as the requester equals top_origin, without looking at request.url. The header comment backs this up: a navigation is judged "never by the address it goes to". So when a page of the service frames or sends itself to another site's address, whatever that site answers counts as the service's own download and needs no click. The cause is that the shortcut checks only the asker.

I plan to keep the asker shortcut but narrow it. An own-origin asker passes by itself only when origin_of(request.url) is also top_origin, or when the start is DownloadStart::unknown, so that case keeps the old behaviour. Everything else falls through to the existing click checks. take_in_frame with the requester still lets a fresh click in a top-origin frame allow it, so there is no need for a new path. A data: address probably has no matching origin, so it now needs a click too. I also need to rewrite the comment: a navigation is judged "not only" by its address, and an own-origin asker passes alone only to an own-origin address. Tests should cover four cases. A top-origin asker going to a cross-site address is refused without a click. The same request is allowed after a click in a top-origin frame. A same-origin address still passes with no click. An unknown start still passes.